Walking a node's relationships in the shortest-path search and in the direction-aware neighbour walk is slow on dense nodes. Each step follows a per-relationship chain pointer and then reads the relationship record only to learn the far node, so every neighbour costs scattered memory reads. The storage layer now keeps each node's relationships as contiguous lists that already carry the far node's slot. The path code should read neighbours from those lists, in the same newest-first order, so results do not change.

Right now `all_shortest_paths` expands a node by starting at `graph_.out_head(c)` and stepping with `next_out(e)` until `kNoSlot`. For each step it calls `edge_end(e)` to get the neighbour. `walk_slots` does the same in both directions, using `edge_end` for outgoing and `edge_start` for incoming. Every hop therefore lands on a relationship record somewhere in memory. The storage graph is being changed to per-node contiguous arrays of (relationship slot, far node slot) entries, and the head/next accessors are going away. So I switch these loops to range-for over `out_list`/`in_list`, taking `x.edge` for the predecessor and filter bookkeeping and `x.node` as the neighbour. For incoming entries `x.node` is already the start, so one field serves both directions.

The result has to match exactly. The header comment promises newest-first neighbour order and "the one a breadth-first search from the start finds first", and the lists also read newest first. I update that comment to say "list order" instead of "chain order". `walk_slots` still calls `g.edge(x.edge)` for the filter, so filtered walks still touch records, though they no longer follow chain pointers to find their neighbours. Self-loops still show up in both lists, so under `Both` they are visited twice, just as before. Tests should pin down that path results and their order stay the same on graphs with parallel edges and self-loops, and that a filtered walk in each direction reports the correct far node.